The concurrent-clients benchmark for the headless server runs the 50-client STEP workload and the raw loopback echo peer only once each, then prints one pair of ratios. One burst of other work on the machine during either run skews that single ratio, so the figure is noisy and hard to trust. It also only ever measures this build's server, so comparing two builds means two separate runs under different machine conditions. I want the benchmark to give robust summary ratios over repeated measurements. It should also optionally accept several server programs on the command line and measure them side by side in the same run.

Today main starts one server through ServerProcess::startServing and runs runClients once with stepClient against its port, recording the reply size. It then runs rawLoopback once with that size and prints a single "ratio STEP / raw" line, by median round trip and by requests per second. Each side is one sample. If the machine is busy while the STEP clients run but idle during the loopback run, or the other way round, the ratio moves and nothing flags it.

My plan is to alternate the two measurements for several rounds, with kRounds set to 7, and keep a ratio per round. I summarize the ratios by their minimum and median and do not average them. A disturbed round then shows up as one odd value that the median ignores and the minimum leaves alone. Computing the ratio inside each round matters, because the STEP figures and the loopback figures in a round were taken close together in time. Taking the fastest STEP run and the fastest raw run separately would pair figures from different moments. I print each round's figures too, so an outlier can be seen directly.

To compare builds, main accepts server program paths as arguments. Each path becomes a contender, started via ServerProcess::Options with its program field set. With no arguments the loop still runs once, because its bound is std::max(argc, 2), and it starts the default server labelled "this build". Every contender keeps its own byMedian and byThroughput vectors. Within a round all contenders run back to back, then one raw loopback run follows, and its figures serve as the baseline for all of them. All contenders share the one replySize atomic. That is fine as long as every build answers STEP 1 on the ring net with replies of the same size, and probably worth checking if builds differ. Holding servers in a unique_ptr inside the Contender struct keeps them alive across rounds. The whole approach depends on startServing accepting an Options argument that names a program, so I still need to look at ServerProcess to confirm it has that field or add it.

For the edge cases: if a server answers nothing in a round, runRound returns false and main exits with 1. I do not keep recording a division by zero. The same applies when raw.answered is zero, although in that case the ratios for the round have already been pushed before the return, and that does not matter because we exit. The old guards against a zero median or zero throughput go away. Bailing out early covers the zero-answer cases. If some requests in a round are answered, the figures are probably positive, but a zero there would give inf rather than a crash. The median helper takes its vector by value so nth_element leaves the stored ratios alone, and with an odd count of 7 it returns the true middle value. printFigures now takes a std::string so the label can include the program name, and it indents under each round header.

The benchmark still asserts nothing and only prints. The engine ring benchmark gets the same treatment in its own way: its sizes take turns over rounds and it keeps the fastest figure, because there I need the absolute cost rather than a ratio.

There is no test to write, since this is a benchmark. What I check by hand is the behaviour: with no arguments it prints seven rounds and one summary line labelled "this build". Given two paths, every round measures both and the output ends with two summary lines. A bad path fails at startup with the error from startServing.